After the file info sheet or the folder index editor sheet closes, the keyboard no longer reaches the file explorer. Arrow keys do not move in the grid or list, and window shortcuts such as Ctrl+I and Ctrl+K do nothing until the user clicks. Closing a sheet should hand the keys back to the active pane's content right away.

Right now showFileInfo and showIndexEditor open their sheets with open() and never act once the sheet finishes. When a sheet closes, it can still count as the active window. The window's shortcuts follow the active window, so Ctrl+I and Ctrl+K stop working, and focus does not return to the grid or list. I want to connect QDialog::finished on both sheets to one handler. That handler reactivates window() and then calls takeFocus(), but only when m_state->isActivePane(). Otherwise the inactive pane would take focus away from the pane the user was working in. takeFocus already handles the case where the folder is still loading, by setting m_focusWhenShown.

Separately, focus can be given to the pane widget itself, and MainView::focusActivePane does exactly that with setFocus. For that case I'll override focusInEvent so that it forwards to takeFocus, and declare it in the header among the protected event overrides. I should check that takeFocus focusing a child doesn't loop back into the pane's focusInEvent. A test should close each sheet and check that the active pane's view has focus and that Ctrl+I fires again. It should also check that the inactive pane leaves focus alone.